Deleting or moving onto a path whose drive letter has no mapping reports the wrong error. Removing "Q:\x" should fail with path-not-found (error 3), not with whatever the host happens to report. Callers and logs rely on that code to tell a missing file from a missing path.

The helper toHostPath probably returns an empty string when the drive has no mapping, and test expectations suggest this. In deleteFile, an empty host string first goes to hostIsDirectory and then reaches failFromErrno. That sets the error from errno, which was never set by a call on this path, so the code is arbitrary or stale. In moveFile, an empty target is passed to lstat when kMoveReplaceExisting is not set, and then on to the rename step, so the result again depends on errno. Neither case says "path not found".

The fix is to check for an empty host path in both functions before lstat or hostIsDirectory and return kErrorPathNotFound. I could keep the empty test inside the unlink condition, but that still routes through errno. So in deleteFile I move the check ahead of hostIsDirectory and leave the unlink check to handle only real unlink failures. A test should confirm that removing "Q:\x" logs error 3 while "C:\missing.txt" still logs error 2. An unmapped move target probably also deserves a test.